QueueFolder::write and QueueFolder::writeAll each carry their own copy of the code that writes a file under its temporary name. The copies have already drifted. write removes any leftover temporary before it creates the file. writeAll first tries to create it and removes a leftover only when creation fails because the file exists. The next fix to one copy will likely miss the other. I want one shared way of writing a temporary file: same mode, same leftover handling, same error messages. write should still flush its file to disk, writeAll should still not, and a failed write or rename should leave nothing behind.

Today write(name, bytes, syncFolder) checks the name and builds the temporary name from kTemporaryPrefix. It unlinks that temporary unconditionally, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, forces the mode with fchmod, and loops over ::write with EINTR retries. It then fsyncs, closes and renames over the final name, and syncs the folder if asked. writeAll, for each file, goes through temporaryOf(name) and does nearly the same work inline. The differences are that it creates first and, on EEXIST, unlinks and retries once, and that it never fsyncs. Both have the same discard lambda that drops the descriptor, unlinks the temporary and throws through fail with the final path.

The body belongs in one file-local helper that takes the folder descriptor, the temporary name, the bytes, a flush flag and the path used in error messages. Only the fsync differs in intent, so a boolean is enough. writeAll passes false because it deliberately leaves flushing to the batch; how it does that needs a look, but it stays untouched. write passes true. I considered making the helper a private member so it could read fd_ and path_ directly. But it needs nothing of the object beyond the descriptor, and keeping it in an anonymous namespace leaves the header alone. For the leftover temporary I take writeAll's create, then on EEXIST unlink and retry. In the usual case this saves a syscall. It also handles a symlink or regular file sitting at the temporary name: O_EXCL with O_NOFOLLOW reports EEXIST, the entry is unlinked and a fresh file is made. The retry happens once only. If the unlink fails, fail reports errno, which is then the unlink's error, under "Cannot create file". That matches what writeAll does now.

The rename stays in write, because writeAll renames later, separately. Before, a rename failure went through discard, which evaluated errno as an argument before unlinking. Outside the helper I have to save errno first, then unlink the temporary, then call fail with "Cannot replace file". Otherwise the unlinkat could overwrite the error that gets reported. The messages "Cannot create file", "Cannot set the mode of file", "Cannot write file" and "Cannot replace file" stay as they are, so callers and tests that match on them are unaffected.

The helper throws exactly as the inline code did, so writeAll's try/catch still records e.what() per file and marks written[i] only on success. The close-failure path still goes through discard after release(). The reset() there is harmless on an empty descriptor, and the temporary is still removed.

The dialogs' off-thread write is being gathered into one OffThreadWork::runWrite at the same time, and it is the same kind of deduplication. It does not touch this file.

Tests should pin down several things. A leftover temporary, whether a regular file or a symlink, is replaced by both write and writeAll and leaves the link target untouched. The final file has mode 0600 even under a permissive umask. A write whose rename fails, for instance because the name is a non-empty directory, throws with "Cannot replace file" and the real rename error, and leaves no temporary. A failing writeAll entry records its error while the other entries still get written.